When the lead editor opens, its channel order panel always starts from the record's own order. The order the editor saved to "qchn.ini" on an earlier visit is ignored, so users have to rebuild a reordering they already worked out. The saved order should be offered again when the panel is opened. It should not be applied to the channel names unless the user chooses to. If the file is missing or does not fit the record, the panel should fall back quietly to the record's order.

Right now `showOrderPanel` fills the grid's order column from `orderFromState(s_)`, which is always the record's current order. Nothing reads the settings file back, even though the editor writes it. I'll read it once in `initialise` with `readOrderFile`, passing `s_.channelCount` so it can reject a file that doesn't suit this record. The result goes into an optional member, `savedOrder_`, and only when the read succeeds. A missing file, an empty `programDir`, or a non-permutation all leave the optional empty. No error is raised.

I'm not re-reading the file inside `showOrderPanel`. I want the saved column offered once per opening: after the first display I reset `savedOrder_`, so later openings of the panel follow the record again. `initialise` resets it first too, so nothing carries over between sessions. `orderFromState` stays as the fallback through `value_or`.

The test should write a settings file whose order column swaps the first two channels. It should then check three things: the grid shows 2 and 1 in the first two rows, `channelNames[0]` is still "E1" (the order is offered, not applied), and after the file is broken into a non-permutation, the grid's first row shows 1 again.